A process can't pick its interface language on its own. Today it always follows the user's saved choice. Setting TESSAR_LANGUAGE (for example to "English") should choose the language for that one run without storing it. A value that isn't a known language file should be ignored, and the user should be warned in their own language.

Right now the language comes from the user's stored choice, through ImpostaLingua with LinguaSalvata. Nothing lets a single run override it, so a script or service that wants English output has to change the user's saved setting. The utility class is gaining an environment lookup. It accepts TESSAR_LANGUAGE only when the value is a plain name with no slash or backslash and no leading dot, and matches an entry in ElencoLingue. Any other non-empty value is handed back as the ignored value. ActivateLanguage then either uses that language or falls back to the saved one.

That ignored value needs a message, and this message table is the home for it. I'm adding a "lingua01" record, plus a kLingua01 lookup next to the blocco entries, that takes the rejected value, the language folder and the language actually used. The warning is formatted once the texts are translated, so it appears in the active language. A test should check that a path-like or unknown value is rejected and that the three placeholders line up.